Two problems on the dedup pages. First, when each of the five search passes ends, its log line often gives the last progress figure shown during the pass instead of the number of addresses it actually went through. The line should always report the full count. Second, the choices on the options page and the run page's pass boxes are only kept when the user clicks them. A change made another way, for example through a screen reader's toggle action, is lost. Every change to an open project should be kept at once, however it is made. Opening a project with nothing stored should show the defaults and write nothing.

I start with the pass log. Each pass writes a line containing "Adressen bearbeitet" when it finishes. The figure in that line probably comes from the same counter that drives the progress bar, and that counter is only updated every so often. So a pass that ends between two updates reports a number below what it really processed. The ending line should use the real count of addresses handled, not the last figure the progress reporting happened to publish. To pin this down I extend CancelFromInsideTheSearchThenARunToTheEnd. Before the full run starts I note GetMessageServer()->Count(). Afterwards I collect only the captions logged since then that contain "Adressen bearbeitet". There must be exactly five, one per pass, and each must start with "20.011 Adressen bearbeitet", the total of the planted project. Limiting the search to messages logged after the snapshot keeps the cancelled run earlier in the test from being counted.

Next, the options. Today the pages seem to store a choice when the button is clicked, or when a run starts. A screen reader does neither: it calls the toggle action through QAccessibleActionInterface, and that changes the checked state without any click. So the project never records the choice. It is probably also why choices can leak from one project into the next: whatever is on screen sticks around until something writes it. I want every choice on the options page and every pass box on the run page to be written to the open project's state as soon as its checked state changes, whatever caused the change.

The trap is restoring. LoadDedupOptions sets the same buttons from stored values. If storing follows the checked state, loading would write the values straight back, or worse, write defaults into a project that had nothing stored. So loading must not count as a user change. Radio groups need care as well: a toggle fires for the button being unchecked as well as the one being checked, so the stored mode has to come from the whole group, not from a single signal. With no project open, a change just stays on screen.

This changes OptionsAreStoredAtTheStartAndRestoredWithTheProject. Until now it changed the choices on screen while the project was still open and expected the reopen to bring back the stored ones. With immediate storing, those changes would overwrite what the test means to restore. So I call SetDedupDatabase(nullptr) first and explain that in the comment.

The new test, ChoicesMadeThroughTheAccessibilityActionAreKept, opens one project and uses the accessibility toggle action on four controls. On the options page these are precision -3, the company-only mode button and the concat-fields box. On the run page it is the phone pass box. The test asserts that the interface and its action interface exist, so a missing accessibility plugin fails loudly instead of passing quietly.

The test then opens a second project that has nothing stored. It must show precision -1 and must not have sidMatrix, sidModePrivate, sidModeCompanyOnly, sidConcatFields or sidUsePhone in its state, which proves that restoring writes nothing. Reopening the first project must bring back precision -3 and the phone pass. It must also bring back the address mode those toggles produced, which the test expects to be admLastnameCompany. The headers for the message server and for QAccessible come in with these tests.